Printed lists and print-preview pages come out untitled, and text can run right to the edge of the paper. A print queue or PDF should show the job's name, such as the list caption or window title. Every side needs at least 15 mm of margin, so nothing is clipped or crowded.

Today the QPrinterCanvas constructor only takes ownership of the printer and starts at one page. The printer goes to QPainter in endDoc with whatever margins and document name it came with. So the list printer never names its job and never makes sure the margins are large enough. The fix belongs in a shared helper in Printers.h, a prepareJob that sets margins of at least 15 mm and, when given one, the job name. The print-preview window can then call the same helper instead of each place inventing its own rules. The canvas calls it in two places. The constructor applies margins at once, before any page geometry is worked out, and skips a null printer, since the factory may hand back none. endDoc calls it again with the name stored on the base canvas.

The name has to be applied in endDoc because cPrinting sets it through setJobName after the canvas already exists, just before run. An empty name must leave the title untouched, which the helper handles by setting the name only when it is not empty. I still need to check that the margins set twice agree with the layout the canvas computed earlier. Tests should print to a PDF and check two things: its title equals the caption, and no word falls within 42 points of any edge.